Reading a registry string value throws when the value is unreadable, is not REG_SZ/REG_EXPAND_SZ, or does not decode as text. Every caller then needs try/catch just to report or skip. Callers want to check a read for an error instead, with a missing value still giving empty text.

Right now RegistryKey::readString returns std::string. For a missing value it returns an empty string. For an unreadable value, a wrong type, or data that registryText cannot decode, it throws RegistryError. Callers like the install-path test helper and the fuzz harness wrap the call in try/catch only to turn the error into a message or to carry on. Both readString variants repeat the same tail: empty data gives empty text, a wrong type throws invalidDataType, and a failed decode throws failedToGetData. In the Wine-style one, the readable flag stands in for the query status of the Windows one.

I'll have readString return a result carrying text plus an optional error string. A failed read gives RegistryText::failedToGetData(name). I'll move the shared type-and-decode tail into textOfValue(name, type, data) so both variants stay the same. A missing value, or a name holding a NUL in the Windows variant, still returns the default, with no error. The callers check .error and then use .text. Their error message becomes "error: " plus the carried string, and I need to check that it matches what RegistryError::what() gave before. Tests should cover each case: missing value, empty data, wrong type, undecodable data, unreadable value, and good text.